The NTFS scan code keeps several private copies of the same on-disk facts: the first user record number, the root record, the $Extend folder prefix, and a power-of-two helper. The copies can drift apart. Each of these facts should be defined once, in the shared NTFS layout definitions, and every scanner should read it from there, with no change in behaviour.

In the fast MFT scan, ProcessMftRecord uses a file-local kFirstUserRecord of 16 to keep the volume's metadata records out of the existing-file listing. Just below it, the same translation unit declares its own kExtendFolder. The leftover-record search declares the same constants again, together with its own kRootRecord and a private IsPowerOfTwo. The boot-sector and FAT32 code carry copies of IsPowerOfTwo as well. The shared NTFS layout header already holds kRecordMft, kRecordRoot and kRecordBitmap, so that header is the natural home. I am adding kRecordFirstUser and kExtendFolder to it, plus a string_view include. In this file the work is to delete the local pair and compare recordNumber against kRecordFirstUser, which keeps the same value of 16.

Rather than create yet another shared helper for the power-of-two check, I will use std::has_single_bit from <bit>. It also treats zero as not a power of two, which matches the old helpers. The leftover search also needs kLostFilesFolder, whose value I still have to check. Its format string changes from "{}{}/{}" to "{}/{}/{}", and that only produces the same path if the shared constant has no trailing slash. A test should pin down three things. A live record numbered 15 must stay unlisted and record 16 must be listed under ListExisting. Lost-file paths must be unchanged. Boot sectors with zero or non-power-of-two sizes must still be rejected.